Bitmaps wider or taller than 4096 pixels are refused as if their headers lied, yet genuine pictures can be larger than that. The loader should accept larger real pictures while still rejecting absurd header sizes that would waste time and memory.

The loader caps a picture side at MaxPictureSide, now 4096, and treats any header claiming more as a lie. The comment explains the cap: believing a huge header costs seconds and hundreds of megabytes for a tiny file. So I keep the cap rather than drop it, and raise it to 16384. That leaves room for large real pictures while still bounding what a few-byte file can make us allocate. The surrounding comment ("a few hundred pixels wide") probably deserves a look so it still matches the new figure.

The UnreadableFilesThrowNamingTheFile test builds a one-row bitmap at 4097 pixels, one past the old cap, with all its bytes present, and expects loading to throw. Under the new cap that file would load, so the row moves to 16385, again just past the limit. The test should keep pinning that a width one beyond the cap is refused with the file named. A companion case at exactly 16384 would confirm the boundary is accepted.